When a new game is opened for setting up a position, the board window handles set-up mode only as a toolbar look. Reset, Clear and Play do nothing unless some outside code wires them up. There is no piece palette or trash on the board for placing and removing pieces. Play is not enabled or disabled according to the position. The window should own set-up mode completely:
- Reset restores the starting position and Clear empties the board.
- Play is offered only when the position can be played. It checks the position, lets the player accept or cancel any warnings, and starts the game from it.
- The palette offers "Remove every piece".

The same should hold with the simple interface.

Today the board window keeps its own `setupMode_` flag, and `SetToolbarMode(bool)` sets it. The game controller is told the mode as an argument through `CommandStates(bool)`. What Reset, Clear and Play do comes from three `std::function` hooks that some caller must fill in. `ApplyCommandState` quietly disables any of these buttons whose hook is empty, and it does so by writing into the stored `commands_`. `SetButtonEnable` returns at once in set-up mode. So nothing recomputes the toolbar while pieces are being placed, and Play cannot follow the position.

The root trouble is that the mode lives in two places and the work lives outside the window. I want the game controller to be the single owner of set-up mode. The board's `SetupMode()` then just asks `game_`. `CommandStates()` and `Commands()` lose their parameter, and the controller fills `setupMode` and a `setupPlayable` input itself from its palette state's `playEnabled`. Keeping the hooks and the flag would still let the window and the controller disagree. Play's enabling needs the position, which the controller has anyway. With that, `ApplyCommandState` can take the state as const. `SetButtonEnable` can simply redisplay the toolbar, because in set-up mode only Play changes with what stands on the board.

The window then gains real set-up members, probably kept in their own source file:
- `SetupReset`, `SetupClear`, and `SetupPlay` returning whether the board left set-up mode.
- The palette and trash widgets, plus the palette's context menu for removing every piece of the piece last right-clicked.
- A drag source remembered across the drag.
- A handler that shows each set-up change on the board.

The palette's pictures must be reloaded when the chess set changes, and its king marks refreshed after each change. Play has several outcomes: a refusal, warnings accepted, or warnings cancelled. Only acceptance leaves set-up mode. The draw-answer buttons and the move list focus stay skipped in set-up mode, as they are now.

Every caller of `CommandStates(false)` has to drop the argument. That includes existing move-sending tests, whose expectations otherwise stay the same. Anything that called `SetToolbarMode` or assigned the hooks needs a look too.

A test should open a new game with set-up requested, in both the normal and the simple interface, and check these steps:
- The board starts in set-up mode, Reset shows its caption, and Undo is hidden.
- Clear empties the squares, and Play is disabled with no kings while keeping its set-up face.
- Reset brings back the start position.
- Play leaves set-up mode, and the player may move.
- Send shows its caption, and Surrender is enabled before the first move.